The file chooser is hard to use with a screen reader or keyboard only. Its drive, folder and file lists have no names that assistive technology can announce. A file is only taken as the target when it is clicked with the mouse, so choosing one with the arrow keys or through a screen reader does nothing. Keyboard and assistive users should be able to pick the file to write just as mouse users can.

Right now FileChooser::createControls builds an unnamed drive list and two unnamed QListWidgets for folders and files. The only signal that produces fileClicked is itemClicked, and that is a mouse-only event. Moving the current item with the keyboard, or selecting it through an accessibility interface, changes the selection without emitting anything, so the caller never learns the file name. I name the lists with the shared nameControl helper and call them "Drives" and "Folders". The file list gets "Files *" followed by m_extension, so the announced name says which files are listed. This matches how the other windows now name their lists.

For the file list I listen to itemSelectionChanged instead of itemClicked and emit fileClicked only when exactly one item is selected. That way a cleared selection, or a change in progress while the list is refilled for a new directory, emits nothing. The signal keeps its name, so callers stay as they are. The directory list keeps itemActivated. A test should check that setting the selection programmatically, or moving to an entry with the keyboard, emits fileClicked with that entry's text. It should also check that clearing the selection emits nothing.